When the filter reloads its blocklists, it reads every installed list into memory before compiling any of them. For a while it holds all the lists' names at once next to the trie being built, so peak memory is far higher than it needs to be. Reloading should hold only one list's names at a time. The small blocks freed after each list should also go back to the system.

Today reloadLists calls listFiles_.loadAll, which returns every Blocklist with its InstalledBlocklist record. It moves all the lists into one vector and then builds CompiledBlocklists from that vector in one go. The peak is therefore every list's names together, plus the compiled arrays. Each list can carry hundreds of thousands of small strings. Even once they are freed, the allocator probably keeps those pages resident beside the large arrays the trie grows in.

I'll have BlocklistStorage hand each loaded list to a callback as soon as it is read, through loadEach, and rewrite loadAll on top of it. That keeps the order, the required-first placement and the skipping of unreadable files identical. In the runtime, a CompiledBlocklists::Builder takes each list as it arrives and build() finishes once loading is done. The builder's API still needs a look. After each list I call malloc_trim(0), which needs malloc.h, to return the freed pages. Records are still collected for the count. A storage test should pin three things: each list is handed over before the next file is read (a file removed during the callback is then skipped), the order matches loadAll, and each list's id matches its record's id.